The moving-object search code and the files around it (the report window, the mover table, the test fixtures, the search options header) are laid out by hand, and the layout drifts. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block, include lists are out of order, and there are stray blank lines. Reviews get noisy and diffs pick up whitespace churn. I want these files brought to one consistent, tool-enforced layout, with no change in what the code does, so later edits only show real changes.

The search source mixes several layout habits. Long calls such as the stable_sort with its min_element comparator, the measureSpot call in findLonely, the guard in the hot-pixel check of detectForMovingSearch and the findMovingObjects signature all run on lines well past any sensible width. Short helpers like distance are written as one-liners. The doc comments on Lonely's members are padded to different columns, and two blank lines separate median from SpotGeometry. None of this is wrong in behaviour. It just means every hand edit reflows things a little differently.

Rather than fix the worst lines by hand, I run the project's formatter over the affected files and accept its output. A hand pass would fix today's lines and leave the next edit free to drift again. A tool gives one answer for every line, and the same answer for the next person. The formatter's rules decide the outcome. Overlong expressions break after an operator or at the argument list, and the lambda passed to stable_sort moves onto its own indented block. The conditional in findLonely's keep splits at the question mark and colon. Function bodies are no longer kept on one line, so distance gets its body on a line of its own. Trailing comments line up one space past the longest statement in each run. Double blank lines collapse to one.

The same pass has to cover the other files that touch the search, or the codebase ends up half formatted. In the report window's source the includes get sorted, so common/jobrunner.h, stars/movingsearch.h and QPointer move to their alphabetical places. The Russian tooltip table and the Prompter message wrap as well. The MoverRow, MovingObject and MoverField comments realign. In MovingSearchOptions the edgeMargin and confirmSignificance comments are too long to align with their neighbours. The formatter therefore breaks the aligned run there, and it puts the value 3.5 for confirmSignificance on its own continuation line. That looks odd, but it is what the rule produces, and I would rather keep the rule than special-case one member.

A few things need care. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. So the report window must still compile with jobrunner.h now ahead of vorlanerror.h and movingsearch.h after the sky headers. The header list and its comments should keep their meaning: I check that no comment now attaches to a different member. The multi-line comments under trackTolerance and trackChi2 must stay continuations of the right field. String literals must not be split or merged, since the Russian messages and the TimeLine pattern are compared or shown exactly.

Nothing else in the logic changes. The comparator in run, the thresholds chosen in findLonely, the condition in the tracks lambda that rejects a bright member when bright.snr minus bright.elsewhere falls below trackVanish, the overlap and tolerance check in the confirmation step, and the smoothing sums in smoothedBrightness are all only rewrapped. I read each wrapped expression once to be sure no parenthesis or operator moved.

For testing there is no new behaviour to pin down. The existing moving-search tests and the synthetic mover fields should pass untouched, which is the real check that the reflow is inert. Beyond that, the useful guard is a formatting check: running the formatter over these files again should leave them byte for byte unchanged. Wiring that into the build or CI is probably worth a look, so the layout stays settled.